Each image-format test suite (PNG, GIF, JPEG, TIFF) carries its own copy of the same scaffolding. There is a fixture that writes the input file, opens a fresh document, counts open descriptors, finishes a one-page PDF and fills in the file name in expected messages. There is also a failing-allocator harness that makes allocation number N and every later one fail, then reports leaked blocks. The copies have already drifted apart, and each new reader means another copy. The suites should share one implementation while every existing test keeps checking exactly what it checks today.

The PNG test's `PngReader` fixture owns everything itself. That includes a `TempDir`, the `in.png` and `out.pdf` paths, and the open `document`. It also holds a `descriptors` count taken after `NewDocument` and just before the reader runs. On top of that it has `Open`, `Slot`, `Finish`, `Named` and a `TearDown` that discards the document. The JPEG fixture is almost a copy, except that it has no `Finish` and its `Open` also takes a compatibility level defaulting to "1.3". The GIF fixture counts descriptors when the fixture is built and checks that count in its `TearDown`. So the three agree on the idea but not on the details, and nothing keeps them aligned.

I want a base fixture parameterised by the reader's type string and the input file name. It opens a new document, records descriptors at the point PNG and JPEG already use, opens the image through the generic open call, and finishes the page. `PngReader` then becomes a thin subclass that passes "png" and "in.png". I'll keep `png_path` as a reference to the base's `image_path`, so the many tests that use it keep compiling unchanged. `ExpectNothingHeld` stays in `PngReader`, because it is about what the PNG reader leaves in the slots. The base needs to accept the compatibility argument JPEG relies on, which I still need to check. GIF counts descriptors at a different moment, so it has to keep its own idle count and call the base `TearDown` before checking it. That fits, because its refusal test compares against "descriptors + 1, only the PDF".

The allocation-failure block is the larger duplication. Right now this file defines a `Heap` with a `jmp_buf`, a global `g_heap`, and `Allocate`/`Reallocate`/`Release` hooks that record every live block by routine name. A `Handler` ignores `PDF_ERR_NONFATAL` and otherwise stores the type and message, then longjmps. `OpenWithFailureAt` wires these into `PDF_new_with_handlers`. It opens the output and sets "compress" to 6, and only then resets the counter and arms `fail_at`, so the count starts at the image open. After a jump it stores the message and expects `PDF_ERR_MEMORY`. It then disarms the heap, deletes the document under a second `setjmp` and lists whatever is still live.

I'll move that machinery behind one shared entry point that takes the failure index and a callable. The callable receives the document and the heap, so each format supplies only the calls it exercises. The setjmp/longjmp pair and the global pointer then live in one place and not once per file. Arming has to stay in the callable: the setup before it must not count toward `fail_at`, and only the test knows where setup ends. The shared part keeps the existing contract. A negative `fail_at` means nothing fails. The memory error type is checked, the message goes back through `message`, and the leak tags go into `left`. It returns whether the document was finished.

With that gone, this file no longer needs `<csetjmp>`, `<cstdlib>` or `<map>`, and it needs `using namespace imagetest` for the shared fixture and heap. The same switch happens in the GIF, JPEG and TIFF suites. TIFF's `MakePdf` can collapse onto a shared one-page helper, and the stream helpers get one common name across formats.

No test in this file should change. `PngMemory.EveryAllocationFailureIsCleanAndLeakFree` must still walk every failure index and end with either a finished document or a memory error, with no blocks left live. The fixture tests must still see the descriptor count and the `%s` substitution in `Named` exactly as before. If any of them needs editing to pass, the shared version has changed behaviour and has to be fixed, not the test.